The test server tool and the test sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to, especially the command-line option table in the tool's main function. Similar statements wrap in different ways, and trailing comments are padded into columns that drift from block to block. Reviewing and merging is harder than it should be, because every edit invites reformatting noise. I want these sources to follow one consistent, automatic style, so that formatting stops showing up in reviews. Nothing about how the programs or tests behave should change.

Today the tool's main source is laid out by hand. In main, the option table passed to parser.addOptions has one long line per option, and most of those lines go well past the width used elsewhere. The applyFaults signature wraps its last parameter onto a second line even though the whole declaration fits on one. In answerOf, the Drop and Stall cases chain .arg calls onto a single continuation line. The infopublisher::publish call and the requestReceived lambda are aligned under their opening parentheses, which spends width and produces awkward breaks. None of this is wrong, but it has no single rule behind it, so each editor wraps things their own way.

The cause is that formatting is not done by a tool, so each file drifts independently. The other sources in the change have the same problem. Trailing comments in the HttpRoute and HttpRequestRecord declarations are padded to hand-picked columns. Several comments run past the limit. The QTest::newRow chains in the main-window tests break in inconsistent places. I want one pass of the project's formatter over all of these files, so that everything matches the same rules and future diffs carry only real changes.

I could fix just the worst lines by hand, such as the option table, and leave the rest. The code itself argues against that. The same long-line and alignment habits appear in the server header, the fetch tests and the window tests, and a partial cleanup would leave the style as mixed as it is now. It would also make the next automatic run touch these files again. Running the formatter over everything touches more lines now but settles the question.

Here is what the formatter does in this file. It puts applyFaults on one line and gives each .arg in the Drop and Stall cases of answerOf its own line. It splits each option in the table after the description, or after the name when the description is long, as for stall and tamper. It breaks publish right after its opening parenthesis and packs the arguments onto two continuation lines. It reflows the lambda body so routes.value fits after the assignment. Elsewhere it collapses trailing-comment padding to a single space and rewraps comments at the limit, such as the readUntilClosed comment and the HttpTestServer class comment.

The edge cases are about meaning, not layout. Every change must be whitespace or a line break only. I need to check that no string literal gets split or joined: the option descriptions and the answerOf message texts must read exactly as before. The initializer-list braces in the option table must still group the same four-element and three-element entries, with the default of 0 for port. Comments that get rewrapped must keep their wording. The newRow chains in the window tests must keep the same operands in the same order, or the data rows would change.

For testing, the behaviour should not change at all. The project should build as before, and the existing server, fetch and main-window tests should pass unchanged. A formatter check over these files should then report no differences, so the style holds from here on. Comparing the files with whitespace ignored should come out identical, which is the simplest proof that only layout moved.